The platform layer's file operations can only fail for real: a missing path, a pulled card, a full disk. That leaves the error handling above them (listings that stop part-way, attribute reads and writes, making and removing folders and files) with no reliable tests, because those failures are hard to produce on demand. Tests need a way to make a chosen call of a chosen operation fail with a chosen run-time error number. The product build must behave exactly as it does today and carry no cost for this.

Today each operation here goes straight to the system. `TryReadAttributes`, `TryWriteAttributes` and `TryRemoveFile` call `lstat`. `TryMakeFolder` calls `mkdir` and maps `EEXIST` and `ENOENT` to error numbers. `TryRemoveFolder` stats first. The `Listing` constructor splits the pattern at the last slash, and `Next` loops on `readdir`, turning a non-zero `errno` into `s.error` before closing the directory. The only errors these paths ever see are ones the OS actually produces, and there is no seam where a test can step in.

I want one question asked at the top of each operation: "should this call fail, and with what number?" In the product that question is a `constexpr` function that returns 0, so the guard folds away. In a build with `PIXFERRY_FAULT_INJECTION` it counts calls per operation and answers the armed number for calls nth through nth + times − 1. I prefer this to wrapping the syscalls themselves or swapping in function pointers. The injected number is already a run-time error number, so it is returned as is, without going through `ErrorFromErrno` or `PathError`. The throwing forms (`MakeFolder`, `RemoveFolder`, `WriteAttributes`) go through `ThrowIfError` on the Try result, so they inherit the fault with no extra hook.

The listing needs the most care. In the constructor I store the fault in `impl_->error` and return before anything is opened. The directory handle then probably stays null, so `Next` ends at its `s.dir == nullptr` check; I still need to look at how that error reaches the caller. In `Next` I ask on every pass of the loop. When a fault is answered I skip `readdir` and take the same exit as a real failure: record the error, `closedir`, null the handle and end the listing. This keeps the rule that a failure part-way never repeats an entry. The fault takes precedence over `errno`. One subtlety is that calls are counted per `readdir` attempt, not per entry returned. Entries the loop skips still use up a count. `ListingFindsEntry` goes through `Listing` as well, which probably makes it faultable too, but that still needs a look.

Beyond this file, the same switch needs a header listing the operations, a test-only file that keeps the plans, and hooks for the copy and record operations. The hooks follow the same pattern, throwing a `RuntimeError` where those operations throw.

Tests should pin down several things. Arming `ListingNext` at call 2 should yield what the first call gave, then end with the armed error and no repeated entry. Arming `ListingOpen` should make the listing yield nothing and leave its error set. An armed `MakeFolder` should return the number and create no folder. An armed `RemoveFile` should leave the file in place. `Calls` should count every check, and `Disarm` should reset both plans and counts. The non-injection build should compile unchanged.